Several things in the main window misbehave. The Voices dialog shows a fixed sample grid and never changes the style, so voice and mixer edits cannot be saved. Cancelling the Auto Convert progress hides it while files are still being converted, and Auto Convert can then be started again on top of the first run. A dropped file whose name is not valid UTF-8 cannot be opened. The "several files dropped" alert appears even when the first file fails to open. Closing the window never asks for confirmation first. Each of these should work as a user would expect.

Today OnVoices builds a CVoicesDlg with no data and throws away whatever the user does in it. The dialog is now built from a VoicesForm, so OnVoices has to make that form with VoicesFormFromDocument from the document and the table's slots. When the dialog is accepted, it should hand GetChanges back to the document through SetVoiceChanges. If the form says it is read-only, nothing is written. I take readOnly out before I move the form into the dialog, because after the move I can no longer read it. ApplyPropertiesForm now takes m_messages as well, probably so that it can report a problem with the typed values. I pass it through in the same way.

Cancelling the folder conversion fails because QProgressDialog connects its own canceled() signal, by name, to cancel(), which resets and hides the dialog. The workers, however, stop only after the files they are already on. During that time the user sees nothing, and the nested QEventLoop keeps handling events. A flag alone won't fix this. I need a small subclass that removes that connection and sets its own atomic stop flag when canceled. It should also change the label so the user knows the run is winding down. Escape arrives through reject() and the title-bar close through closeEvent, so both should send canceled() as well, and the close event must be ignored so the dialog stays up. The per-file callback checks stop where it used to check wasCanceled(). At the end I call hide() instead of close(), because close() would now just cancel again.

Since waiting.exec() spins events, OnAutoConvert can probably be reached again while a run is in progress. I guard it with m_folderConversionUnderWay and set the flag with QScopedValueRollback, so it is cleared on every way out. There is one more edge case: std::thread throws std::system_error when no thread can be created. Rather than let that escape, I run ConvertFolder on the window's thread. The window then waits, but the conversion still finishes and the summary is still shown.

For dropped files, toLocalFile() decodes the URL into a QString, and a name that is not UTF-8 has already lost its bytes by that point. toLocal8Bit cannot bring them back. Taking the fully encoded path and percent-decoding it gives the exact bytes, much as the application now takes command-line arguments as the bytes given in argv. The "several files" alert was shown before opening and whatever the result. I move OpenFile first and show the alert only if it returns ReadResult::Ok, so a failed open shows only its own error.

For closing, QDialog sends accept, reject and the close button through done(). Overriding done() to call QDialog::done only when m_table.ConfirmEnd() agrees covers Exit, Escape and the window's close button in one place. ConfirmEnd probably asks about unsaved work, but I still need to check what it does if there is nothing to confirm. The include of PortSequencer changes to AudioModule, and that needs a check against whatever audition code this file still uses.

Tests should check the following. Saving after the Voices dialog writes the changed bass voice and volume, and saving without it does not. Cancelling the progress keeps it visible with the stopping text until the workers end. A second Auto Convert during a run does nothing. A dropped non-UTF-8 name opens. The alert appears only after a successful open. A refused ConfirmEnd keeps the window open.